The routine that loads the FTDI library resolves twelve exported functions and reports UsbChybaKnihovny if any is missing. Today it does this with a chain of bitwise & that reads like a typo for &&. If someone "fixes" it, lookups after the first failure are silently skipped, and the current form does not fix the order of the lookups. Every name should be resolved in the listed order, no matter what happened before, and the code should make that clear. The result for callers must stay exactly the same.

NactiKnihovnu loads the library handle and then calls Najdi for each FT_ export, storing the pointer into the matching field of d.FT. The results are combined with the non-short-circuiting & operator into vse. If vse is false, it calls UvolniKnihovnu and returns UsbChybaKnihovny. That works, but it depends on a subtle operator choice. A reviewer or linter seeing & between bools will probably suggest &&, and that change would stop at the first missing symbol and leave the later fields of f unassigned. The operands of & also have no guaranteed evaluation order, so the lookups are not tied to the written sequence.

I want to put each Najdi result into a const bool array, built with a braced initializer list, and then reduce the array with std::all_of. Elements of a braced list are evaluated left to right, and every element is always evaluated. That makes "all names, in this order" part of the structure rather than an operator detail. A short comment states that every name is looked up, including the two the driver never calls, so nobody trims the list or adds short-circuiting later. I considered a sequence of `vse &= Najdi(...)` statements instead. It also evaluates everything, but it is noisier and still invites the same && confusion.

The failure path, UvolniKnihovnu followed by UsbChybaKnihovny, stays as it is. I need to check that <algorithm> and <iterator> are included for std::all_of, std::begin and std::end. A test should use a library with every export present and expect success. It should also use variants each missing a single name, including the first and the last, and expect UsbChybaKnihovny every time.